The internal test hooks and helpers in the `detail` namespace use PascalCase names like `SetShellLauncher`, `SetElevationPrompt`, `OpenHandleCount`, `LookupHandle` and `SetAdminFlag`. The public Win32-style API surface uses that style too, so it is hard to tell at a glance, in tests and inside the layer, whether a call is to an emulated Windows function or to an internal helper. The internal helpers should follow a snake_case convention so they stand apart from the Win32 API, and every caller, including the test suites, should keep compiling and passing.

Right now the tests reach into `detail` to install fakes and to check for leaks. The shell-execute fixture installs a launcher in `SetUp` that records each target under a lock and returns `ERROR_SUCCESS`. `TearDown` clears both the launcher and the elevation prompt. Other tests swap in a launcher that fails with `ERROR_NO_ASSOCIATION`, or a prompt that records its arguments and returns a chosen answer. Handle leaks are checked by comparing `OpenHandleCount()` before and after. All of these helpers are PascalCase, the same as `ShellExecuteExW` or `CloseHandle`, which blurs the line between the emulated API and the internals.

I'm renaming the internal helpers to snake_case: `set_shell_launcher`, `set_elevation_prompt`, `open_handle_count`, `lookup_handle`, `lookup_handle_as`, `alloc_handle`, `set_admin_flag`, `layer_config_dir`, `lookup_file` and `set_direct_io_refused_for_testing`. The other option would be to keep the old names as aliases for a while. But these names live in `detail` and are only meant for the layer itself and its tests, so a clean rename with no forwarding shims is simpler and stops the old style from coming back.

This is a purely mechanical change. Signatures, lambda shapes and return values stay the same: the launcher still takes a `const std::string&` and returns a `DWORD`, and the prompt still takes two `std::u16string` arguments and returns a bool. Passing `nullptr` still resets a hook. Method names on objects such as `IsSignalled` and `DirectIo` are not part of this rename.

The declarations and definitions in the layer's headers and sources also need the new names. So does every other call site, and those probably need a search across the project beyond the test files I'm touching here: the process, handle-table, share, find, file-ops, file and shell tests. No new test is needed. The existing suites already cover the renamed helpers through the leak checks, the admin-flag toggling, and the hook-driven shell tests, so they only need to compile and pass unchanged in behaviour.